Each XML element keeps its attributes in a general case-insensitive dictionary. A book's story has hundreds of thousands of elements, most with only a few attributes, so this costs more than it should. An element with a very large number of attributes should also parse in reasonable time. Behaviour must not change: lookups ignore case, iteration is in name order, and a repeated name replaces the earlier value.

Today TXMLAttributes wraps a TObjectDictionary that is case-insensitive, sorted and owns its objects. Every element pays for that structure and for one heap object per attribute. I plan to keep the attributes by value in a single sorted vector and find them by binary search. The parser gets a way to hand over a whole batch in any order, and sorting waits until the first lookup, so any number of attributes costs n log n rather than one sorted insert per attribute. The duplicate rule needs to be precise: the first occurrence keeps its spelling and takes the last value. Pointers into the vector stay valid only until the next AddAttribute or Assign, and callers such as the xml dump command probably need a look to confirm they respect that.

The tests should cover case-insensitive lookup returning the stored spelling ("PAGE" finding "page") and the attribute count on the existing fixture. I also want a stress case: one element with 100000 attributes over 60000 distinct names. It should report 60000 attributes, "N5" should take the later value 60005, and "n59999", which appears only once, should keep 59999.